The start-up benchmark builds its own copy of the game's start-up. It initialises GLFW, preloads the models, creates the window and GL context, initialises the framework, and builds the match and scene all by hand. Because this copy sits apart from the game, it can drift from what the game actually does, and then the stage timings stop describing the real start-up. The benchmark should time the game's own opening path, stage by stage, without sound or gamepads. It should still report the first frame, frames 2 to 10, and the per-file texture reload costs as it does now.

Right now StartupRun::run calls glfwInit, preloadGameModels, createGameWindow, glewInit, initFramework, and the GL state setup itself, then makes a Match and a Scene, calls startMatch, and drives frames through runFrame. It also sets the global gameWindow, and at the end it tears everything down in a particular order with scene.reset, destroyFramework, match.reset and glfwTerminate. All of this copies what the game binary does, and the "stage" names ("settings and window system", "window and GL context", "framework", "physics world") are labels the bench invented. Other code is moving toward a Game object that owns its window, scene, match and loop, opened through Game::open with GameOptions. The frame bench and the match test fixture are being switched to it, and the gameWindow global goes away. That leaves this hand-built path with nothing to copy.

So I'll open a Game with sound and pads turned off, and pass a stageDone callback that forwards to stage(). That way the game names its own stages as each one finishes, instead of me choosing where the boundaries fall. The first frame and the next nine become game->frame() calls. Teardown becomes game.reset(), which leaves the shutdown order to Game's destructor.

A failed Game::open should still return 1. I'm keeping the existing behaviour of not printing the error string, though logging it would be cheap. The texture reload loop runs after the first frames and before teardown, while the context is still alive, so it stays where it is. Its GL calls need the game's context to still be current, which it should be, since Game probably makes it current when it opens. The includes for MainLoop, Scene, Framework, Match and GLFW are no longer needed. A check worth having is that the output still lists a stage line per game stage, plus "first frame" and "frames 2 to 10", and that the run exits with 0.